Every surface hit in the ray tracer works out the surface normal at the hit point several times over. The media lookup, the reflection and the refraction each evaluate the surface's normal hook or quadric normal again. This is wasted work on the hottest path of the trace. Evaluating the normal once per hit and reusing it should make tracing cheaper, with identical optical results.

Right now, in surfaceMedia, normalDotDirection evaluates the normal itself. It calls surface->normal when a hook is set and quadricNormal when it isn't, then dots that with the unit local direction to decide which side the ray enters. Probably surfaceNormal in reflectRay and refractRay starts from the same hook result before refining and facing it. So each hit computes the same hook normal more than once. I'll move that hook-or-quadric choice into one shared helper, hookNormal, and give normalDotDirection an optional known normal that replaces the call when present. surfaceMedia passes that through with a default of nullptr, so existing callers keep their behaviour.

The caller has to pass exactly hookNormal's raw result. It must not be the refined or faced normal, or the side test would flip for rays that hit from behind. The ray tracer's FarSide now takes the normal, and reflectRay and refractRay take it too. Their call sites still need checking so each one hands in the same value. A test should trace rays through hooked and plain quadric surfaces from both sides, and check that index, absorptivity and luminance match the path without a known normal.